The test helper that answers modal dialogs carries a long block comment above the class. That block mixes the helper's purpose with details about particular behaviour, and those details sit far from the code they describe. The comments should be short, each placed where it applies, and the helper's behaviour should not change at all.

ModalAnswers polls QApplication::activeModalWidget. When its queue is empty it stops the timer. Otherwise it hands the widget to the first queued answer, but only if the widget inherits the expected class and is not m_answered, the widget answered last. The four-line block comment above the class explains all of this at once: the in-order answering, the rule that a dialog still open under a message box is skipped, and the fact that message box texts are kept. Each point is easier to read next to the code it explains.

So I keep one line at the top of the header saying what the helper does. The m_answered rule becomes a short note on the else-if condition that checks it. The note about kept texts moves to press, which is where texts are collected. No code changes, so no new test is needed. The existing tests that use this helper should still pass unchanged, and that is all there is to confirm.